The database-access layer mixes English names (Session.h, Settings.h, OpenFailure, and the open/close and settings-reading functions) with Spanish names used elsewhere in the project. The names should be Spanish throughout so the code reads in one language and is easier to navigate and maintain.

This header declares loginServidor and comprobarLoginServidor. It includes Session.h and Settings.h, and its signatures take a Settings, with comprobarLoginServidor returning std::optional<OpenFailure>. Those headers and types are being renamed project-wide to Sesion.h, Configuracion.h, Configuracion and FalloApertura. The functions here already have Spanish names, so only the includes and parameter and return types need to follow. I keep the parameter name settings as it is, because renaming it gains nothing and it matches how the callers name their local variables. The behaviour described in the comments stays the same, including the 3029 refusal and the fallback to SysUser or the built-in account.

Every other user has to move in the same step or the build breaks. That includes Module1, BaseDatos and the spool benchmark, with readSettings, openDatabase, closeDatabase, OpenOptions and the spool types. I still need to check the definition file for these two functions. I rely on compilation to confirm nothing is missed. No new test is needed, because existing tests of the login check should pass unchanged.